The UI tests wait for asynchronous effects with Qt's QTRY_* macros. These include the header growing once bands are added, a queued commit of a grid edit, and a memo row getting taller. The waits are spread across files and the timeouts are implicit. In other places the tests sleep for a fixed time or poll on timers. I want one shared waiting helper used the same way in every test. Failures should read the same everywhere, and slow or fast machines should not make the tests flaky.

In this grid test, three spots wait with QTRY_VERIFY or QTRY_COMPARE. One waits for the header height to reach at least 2 * plainHeight - 2 after two bands are added. One waits for NOME to become "REBITE" after the editor commits through a queued call. One waits for memo row 2 to be more than twice the height of row 1. Sibling tests wait in other ways: the same macros, QTest::qWait(20) before reading state, and hand-rolled QTimer::singleShot retry loops to find a message box. Every one of these answers "wait until X holds" with its own timeout and failure style.

My plan is to include the shared Pessoa.h header and call pessoa::espera with a lambda, wrapped in QVERIFY. Where the old check was a comparison, I keep a QCOMPARE right after the wait, so that a failure still prints the actual value and not just "false". This matters for the NOME check. A boolean-only wait would hide the string the field really held. For the two height checks, a plain QVERIFY on the predicate is enough, because the original checks were VERIFYs too.

What has to hold: each predicate must read live state on every poll, which is why the lambdas capture by reference. The asserts that follow stay as they are: the band-row title click, the state is still Edit with recNo 1, and row 1 keeps rowHeight(). The same conversion has to be made in the report preview test, the keys test and the detail-grid test. The box-closing helper moves onto pessoa::Janelas. What espera's timeout is, and what it does while waiting, still needs a look in Pessoa.h.